The codec's read-ahead wastes work when rows are looked up out of order. Today any page read out of order is decoded together with the page after it, on the guess that an overflow chain continues there. A sync walks its source rows in key order, which is random against rowid order, so that guess is usually wrong and the extra page is thrown away. I want out-of-order reads to decode only what is actually needed. The codec should still batch pages read in order, and overflow chains the leaf points to. There also needs to be a way to count pages read, handed out, unused and read twice, so the claim can be checked.

Right now the read-ahead has one rule for an out-of-order read: decode the requested page and the next one in the same cipher call. The MAC chains run interleaved, so the second page is cheap, but it is not free, and it is only useful when an overflow chain really continues there. The existing test accepts this. It checks that read-ahead changes no result, adds no cipher calls and decodes at most twice as many pages as there are calls. That bound allows one wasted page per lookup, which is exactly what happens in a key-order walk.

The guess is blind because it uses no information from the page itself. A leaf cell with an overflowing payload names its first overflow page. So the chain an image's row leads into is announced, and I can read ahead there instead of at page+1. For pages read in page order I want evidence before reading ahead. Two pages in a row prove nothing, so page 3 after page 2 still comes alone. When the walk goes on to page 4, the window opens and pages 4 to 7 are decoded together. The stale-page test has to change to match. Page 7, written through the handle after the read-ahead, still falls inside the window, so the test keeps checking that a page read ahead is never handed out stale. Any page that nothing announces and that does not continue a walk comes alone. With that, the batching test can tighten to `with.pages == without.pages`: no page decoded in vain, and still no more cipher calls.

To show this on a realistic workload I need counters. They are pages read from the file, pages handed to SQLite, pages read ahead but dropped before SQLite asked for them, and pages read more than once. The codec exposes them through a file control on the main database. `read_again` reports -1 until the first call of that control, and counting starts from that call, so a test can start measuring after its setup. A lone page decoded in `ReadWholePage` also has to pass through the read-ahead bookkeeping (`ReadAlone`). Otherwise `read` would undercount and the ratios would be meaningless. An environment-variable mode that prints the counts when the file closes helps when measuring a real sync, but the test uses the control directly.

The new test builds a table shaped like the image store. It has text keys scattered by a multiplier, so key order differs from rowid order, and blobs around 50 KB. It walks the rows in key order under three cases: fetch every image, no image, or every tenth image. The cache holds the whole file, so SQLite asks for each page once, and any repeated read is the codec's fault. That makes `read_again == 0` a strict check. Unused pages must stay within one in twenty of pages read. Pages handed out must be at least pages read minus unused.

Page size matters, so the test runs at 1024, 4096 and 65536. At 1024 an image is a long overflow chain. At 65536 a blob of this size probably fits in one page or spills very little, so the announced-chain path hardly runs and the out-of-order path dominates. The no-image case checks that walking only the key index and leaves triggers no useless windows.

One more guard stops a trivial pass. When images are read, pages read times page size must cover the image bytes returned. This catches counters that silently miss reads, for example a decode path that skips the bookkeeping.